When recording cannot start because the recorder fails to open, the user should get the "音频设备出错!" prompt at 200×100. When the format is none of the three known ones, start should end silently, and a successful start should show nothing. The sound-server tests cannot produce these outcomes, so today nothing checks them. A regression here would go unnoticed.

The sound-server tests drive a real recorder. They cannot make it fail to open, and they cannot hand it a format outside the three supported ones. So the prompts for those outcomes are never checked. The choice of which prompt to show probably sits inside the main window's start handling, where only a full window test could reach it. I want that choice to be a plain function of the start result, with no Qt window involved. It should return an optional prompt carrying text, width and height, declared in a small header of its own. Then this test file can include it next to the ElapsedTime checks and call it directly. The main window's start path probably needs to call the same function, and that still needs a look.

The test should pin three things. An init failure yields a prompt whose text is exactly "音频设备出错!" and whose size is 200 by 100. A bad format yields no prompt at all, which is the easy case to regress into a generic error. A successful start also yields nothing. I compare the size as a QSize so that a failure prints both sides of the comparison.